`tag set` reports what happened to each file only as human-readable lines on stderr. It says which texts were cut or had letters written as "?", which files were written with -v, and which were skipped. A script cannot reliably tell from that which files were written and which fields lost text or letters. I want `tag set --json` to print one JSON object per file, in list order. Each object should give the file's path, whether it was written, and the fields that were cut or had letters replaced. A failed file should say why. A name that is not UTF-8 should keep its raw bytes, and --strict should report every file as not written.

Today `tag set` computes fit notes per file from the given texts and the field widths. For the comment field it needs to know whether the file keeps a track number after the run. `TrackAfterRun` uses the `--track` value when one is given and otherwise loads the ID3v1 tag to check. The notes go to stderr as text. The "written" lines come from `Report`, but only under -v, and only by walking the list until `report.stoppedAt` and skipping paths in `report.failed`. No single place holds a per-file verdict I could serialise, so I need one. A small helper that marks, in list order, the first `report.done` files not in `failed` as written gives that. `Report` can then use it for the verbose lines, which keeps one definition of "written" instead of a second walk that could drift from it.

The JSON path needs a `json` option in `TagSetOptions` and a row writer. The fields that lost text go in `cut` and those that lost letters go in `replaced`, both as arrays of field names, with an empty array when nothing was lost. `result` is "written" or "not_written". A failure adds `problem`, for example "write_protected" for a read-only file. The path is written as `path` when it is valid UTF-8 and as `path_bytes` otherwise, so nothing is lost or mangled. I plan to reuse the shared JSON text helpers rather than hand-escape, probably the same ones other commands use.

There are several edge cases. Under --strict nothing may be written, so every row must say "not_written", the exit code must be 1, and the file bytes must stay unchanged. A read-only file in a normal run still fails, and it makes the exit code 1 without hiding the rows of the others. The comment width depends on the track, so a 29-character comment is cut on a file that ends up with a track number, where the comment is 28 wide. On a file without a tag and without `--track` it should not be cut. Rows must come out one per line so that consumers can read them as JSON lines.

The test should run the same arguments twice, once with --strict and once without, over three files: a tagged file, a tagless file whose name holds a non-UTF-8 byte, and a read-only tagged file. It should check the exit codes and the row count, and that the first row's path matches, that its artist is listed as replaced and its comment as cut. The second row should carry `path_bytes` with an empty `cut`, and the third should be not written with "write_protected". Finally it should check that the artist really became "X ?".